Each boss attack is a bare void function declared in a per-stage or extra attacks header. Its HP, time limit and kind are kept somewhere apart from the pattern itself. I want each attack file to own its full definition, so attacks can be added or moved without editing scattered headers and tables.

Right now atk_turning_clusters is an externally visible void function. It is declared through boss/attacks/extra/attacks.h, which this file includes for that reason. Its body reads bshot.cnt, returns early while the count is below zero, opens the boss with open_after(0), and turns bullets one way or the other by their state. The attack's HP and time are probably stored in some stage table that points at the function. I'll make the routine file-static as turning_clusters. Then I'll export a const attack_t named atk_turning_clusters with kind ATTACK_NORMAL_SHARED, hp 125000, time 3900 and the routine pointer. The exported name stays the same, so callers need no rename, only a type change. The object needs explicit extern because a namespace-scope const object would otherwise have internal linkage in C++.

The include switches from the extra attacks header to boss/attack.h. The same conversion is happening across the stage 1–3 attacks. The old extra header and whatever table held the hp and time values still need a look. The values I'm using must match what that table held, and the extra header's declarations need updating or removing. A test should pin down that atk_turning_clusters.routine is non-null, that hp and time read 125000 and 3900, and that the kind is ATTACK_NORMAL_SHARED. Behaviour when bshot.cnt is negative stays the same.